When a writer's database session ends under it, the lost hold of the thread only surfaces the next time a checkpoint is saved. The run keeps executing, and its pending writes may still be stored after another writer could have taken the thread. A lost hold should stop the run at once, with no further writes, and fail it with a distinct, recognisable error.

Right now `ThreadHold::lost()` is a const query that defaults to false, and `RunCheckpoints::save` checks it only after it has already written the held writes. It then throws a generic runtime_error. Nothing notices the loss between saves, and `record`, `keep` and `flush_held` write without checking. I want the hold able to push the news. So `lost()` becomes non-const, because asking may probe the session, and an `on_lost(stop)` hook takes a callback that fires once from any thread, or right away if the hold is already lost. The callback must not throw or call into the host, since it may run on a store's thread. The executor wires it to cancel the run token. The cancellation then turns into a named `ThreadHoldLost` error, and I declare that type here because callers need to match it.

Relying only on write-time checks would leave a running node going until its next write. The callback stops it promptly. Every write path still calls `require_hold` first, because the stop is asynchronous. `release_claim` should skip when the hold is lost. Tests should check three things: a loss mid-node cancels the run and raises `ThreadHoldLost`; no writes land after the loss; and an already-lost hold triggers the callback immediately.